The header still declares ZoltParser, which is said to build the parser of zolt's global options and commands as --help shows them. It probably has no remaining definition or caller. The header should list only what still exists, and it should drop an include that nothing else in it needs.

The header declares the per-command registration functions, such as AddFilterCommand, AddFindCommand and AddChartCommand, each taking a CLI::App and a CommandRun. Besides these it declares ZoltParser, which returns a std::unique_ptr<CLI::App>. That declaration is probably the only reason the header includes <memory>. If ZoltParser no longer has a definition or any caller, the declaration misleads readers, and a stray call would only fail at link time. So I drop the declaration together with its comment.

Once the declaration goes, <memory> serves nothing else in the header, so that include goes as well. Any file that used std::unique_ptr and relied on this header to supply it must now include <memory> itself. I need to search the project for such files and for any remaining mention of ZoltParser. The same cleanup also removes two unused chartCalendar_ members elsewhere. There is no behaviour to test beyond a clean build and link, which confirms nothing still refers to ZoltParser.